The main form's six telemetry indicator captions get rewritten and repainted on every decoded navdata packet, even when the figures haven't changed. Since the drone mostly sends the same values again and again, this is wasted painting work on every update. Captions whose text is unchanged should be left alone and not repainted, while changed captions should still show the new value straight away.

Right now TMainForm::ShowIndicators loops over the six LInd labels and calls setText and then an immediate repaint() on each one for every decoded packet. The repaint is forced whether or not anything changed, so a stream of identical navdata still makes every caption paint again. The fix is to build the new QString first, compare it with the label's current text, and skip the label entirely when the two match. I keep the explicit repaint() for captions that do change, because they are supposed to update at once. I don't want to switch to update() and rely on batching. The OSD branch that follows stays as it is.

The existing telemetry test needs two additions. The form has to be shown, or there will be no paints to count. After the first packet sets the captions, it should replay the same captured datagram four times, with each one spaced past the 100 ms throttle so that it is really decoded. It should then check that the battery label got zero paint events and still reads "76". For that I need a paint-counting helper and a helper that processes events for a set time. I'm adding a widget_events support header for both.